When paint goes over partial paint, each colour channel is blended with an integer division by the union opacity. This is per channel, per pixel, in a hot stroke path, and the divide is slow. I want that blend faster while every result stays byte-for-byte the same as the current formula. I also want a test that pins this exact weighed-union result, and the resulting opacity, across every amount and strength, so the speed-up cannot change what users see.

In PaintColor's paint-over case, the `over` lambda computes the weighted numerator Mul8(tool, s) + ownPart − Mul8(s, ownPart). It then multiplies by 255, divides by u = s + a − Mul8(s, a), and clamps. The divisor varies at runtime, so the compiler cannot strength-reduce it, and we pay a real divide three times per pixel. On this path a is 1..254 and s is below 255, so u falls in 1..255. The numerator stays below 511 × 255, so n × 255 is under 2^17.

With those bounds, a multiply by a fixed-point reciprocal can give the exact floor. Take m = floor(2^32 / d) + 1. Then n × m / 2^32 exceeds n / d by at most n / 2^32. That is below 2^17 / 2^32, which is much less than 1/d for d ≤ 255, so the floor never moves. I'll keep the reciprocals in a 256-entry table built at compile time, with index 0 unused. I'd rather not use a float reciprocal, because its rounding could shift a byte.

The numerator should be non-negative, since ownPart is at least Mul8(s, ownPart), so the cast to unsigned is fine. ClampByte stays, because the rounded products can push the quotient past 255. The new header is only needed for size_t. The test should sweep every a in 1..254 and every s in 0..254, over a spread of tool and own bytes. It should compare against the old divide formula exactly and check that red equals blue. It should also check that the amount becomes max(a, s) and, for non-tiny opacities, that the result lies near the span between tool and own.